When several selected backups are restored in one go, each restore's log entries are handled one by one rather than as a single batch. The whole restore should be logged as one collected unit, and any logging errors should be reported together afterwards.

Right now `AuswahlWiederherstellen` gathers the selected rows into a set and calls `EinenWiederherstellen` for each matching entry in `sicherungen_`. It counts the successes, shows the "restored" info message and then calls `ProtokollfehlerMelden`. Nothing groups the log writes of the individual restores, so a multi-selection probably produces one log handling per backup. I want a `Protokoll::Sammlung` built on `platform_` to span the loop. Its scope has to be an explicit block that closes before the info message and `ProtokollfehlerMelden`. That way the collected entries are finished first, and any error from writing them is reported in the same pass. Wrapping the whole function would leave the collection open during reporting, so I am not doing that. An empty selection should simply produce an empty collection.

For testing, a hook in `TestPlatform` may now wait for the test thread while that thread calls the platform. So `Pruefe` has to release its mutex while running the hook. The test should pin down that a batch restore of several entries still counts correctly and that a logging failure shows up in the error report.